Filling a big listing grid from the database is slower than it should be, because each row is first appended empty and then every cell is stored one at a time. The grid should take a whole row of UTF-8 texts in one call. Short rows should leave the remaining cells empty, and extra fields should be dropped. It should work both inside and outside a bulk fill.

FillItemListGrid currently calls AppendRow, which makes an empty row, and then calls SetTextUtf8 once per column. That is six separate stores per row, each one resolving a cell and keeping a span. I want the cell store to take the row in one go. It should grow by one row of columns, then keep each text into its span, up to the number of columns. If there are no columns it should do nothing. The model wraps this in beginInsertRows and endInsertRows unless a bulk fill is running, and it returns the data row. The Grid adds fixed_ to that. The item lister then builds an array of views, taking its row number from a counter instead of the returned index.

The callback now holds all of a Record's Utf8 views at once, so a store test should check that they stay valid until the row ends. The cell store test should append rows shorter and longer than the column count, go across a span chunk, and append again after SetRows cuts the table back. The model test should check the returned row, short rows inside bulk, and rowCount.